When several backups of one task wait in the worker's queue, each job only knows the last backup from the run log at the time the job was made. Later jobs therefore miss the backups that ran ahead of them in the same session. The checks that compare against the last backup (its file count, the newest complete copy that retention keeps) must see the newest backup this worker actually made.

Right now BackupWorker::execute takes a const reference to backup.job and runs it unchanged. The settings runner fills lastMade and lastComplete from ModDB::BackupsMade when it builds the job. If two jobs for the same task are queued, the second one carries the log's view from before the first ran. Its shrink comparison and its kept-complete folder are then stale. I don't want to re-read the database from the worker thread. Instead I keep a per-task QHash, m_made, touched only on the worker thread. Before a backup runs I copy the job and overlay what the hash knows. lastMade is always replaced. lastComplete is replaced only when it is non-empty, so a run of partial backups doesn't wipe the log's complete one.

After a successful result I record a MadeBackup with outputPath, partial() and files. The first field is 0, probably an id the worker doesn't have. I set lastComplete only when the result isn't partial. Failed runs leave the entry alone. A test should queue two backups of one task and check that the second sees the first's files and output path. It should also check that a partial run in between keeps the earlier complete path.